The sign-in's HTTP client can only POST a bare form to the token endpoint. It cannot send the client's credentials in a header, and it cannot fetch UserInfo with an access token. Providers that require client authentication over HTTP Basic, or whose claims have to be read from UserInfo, therefore cannot be used for sign-in. Both need to work. The access token must not be carried off by a redirect.

Today the header declares http_get, which follows redirects, and http_post_form, which takes only a URL, fields and a time-out. Underneath, transfer decides between GET and POST by whether a form pointer is null. It sends no extra headers, and every GET follows redirects. For Basic client authentication I need to pass headers through, and RFC 6749 2.3.1 says the id and secret are form-encoded before base64. So I expose the form-encoding routine that http_post_form already needs, and let callers use it. I add a headers parameter to http_post_form that defaults to empty, so existing callers stay unchanged.

For UserInfo I considered adding a headers argument to http_get. I chose a dedicated bearer GET instead, because it must not follow redirects, or the token would be sent to wherever the redirect points. It should also reject a token that contains CR or LF, so the token cannot inject a header. Inside transfer I will bundle the form, the headers and a follow-redirects flag into one struct. Tests should check that the Authorization header is sent, that a 3xx comes back as the answer rather than being followed, that a token with a line break is refused, and that form_urlencode escapes every byte outside A-Z, a-z, 0-9 and - . _ ~.